When the send text can't be built into a frame of the chosen protocol, the user gets no message that says so or gives the reason. The app should show a warning, "无法组成协议帧", followed by what is wrong (for example "Modbus 帧缺少功能码"), so the user can fix the input.

MessageFor maps each MessageId to a Message with text, title, icon and buttons. Right now there is no id for a protocol frame that fails to build, and ByteOutcome can only return a bare MessageId. That means a protocol encoder has no way to send back why it failed. I am adding ProtocolFrameInvalid with the base text "无法组成协议帧" under the usual "提示" warning. I am also adding a problem string to ByteOutcome, and both of its factories now fill it with an empty value.

I am not adding one id per failure reason. The reasons depend on the protocol, so it works better to follow the pattern of SetupSaveFailedMessage. ProtocolFrameMessage takes the base message and appends ": " plus the problem, and it appends nothing when the problem is empty. That case matters, because an empty reason must not leave a trailing colon. The code that builds ByteOutcome failures and the code that shows them probably still need to pass the problem through. A test should check both texts: "无法组成协议帧: Modbus 帧缺少功能码" when there is a reason, and the plain base text when there is none.